When a streamed source such as a pipe or standard input sits under a reader that runs on its own thread, that reader cannot be stopped while the source waits for input. Tearing it down early should not hang until more bytes or end of input arrive.

StreamedText reads from a caller-owned descriptor `fd_`, `piece_` bytes at a time, and its constructor is inline. GzipText now inflates on a background thread. Its destructor closes the queue, calls `interrupt()` on the compressed source, then joins. A streamed source blocked on a pipe would keep that join waiting indefinitely. So StreamedText has to override `interrupt` and make a blocked `readMore` return. Closing `fd_` is not an option, because the caller owns it. Signalling the thread is fragile. Instead I give the source its own `wake_` FileDescriptor that becomes readable once `interrupt` runs, and every wait for input also waits on it. The constructor moves out of line, since it now has to create that wake descriptor.

`interrupt` is noexcept, so it must not throw even if the write fails. Edge cases: `interrupt` arriving before any read starts, and more than one call. A test should pin down that a GzipText over an open, silent pipe can be destroyed promptly, and that ordinary reads to end of input behave as before.